Physical units on the ruler and in the measure tool are worked out from a whole-number resolution that is the same in both directions. A calibrated screen with a fractional value such as 93.496 dpi gets rounded, so inches, points and centimetres drift on a long ruler. A desktop mode stretched to a panel of another shape has different pixels per inch across and down, yet one value serves both. Lengths should use the fractional resolution to a thousandth, and each axis should use its own. Whole resolutions must keep the exact ticks they have today.

Today the scale arithmetic takes `int pixelsPerInch` everywhere. `ClampPixelsPerInch` bounds it to 1..65536 so the integer arithmetic stays exact. `UnitParameters` then builds a ratio such as dpi/72 for points, dpi/100 for inch sub-units and 10·dpi/254 for millimetres, plus dpi/96 for logical pixels. `ResolvePixelsPerInch` returns one int, either the user's value held to 10..600 or the screen's value with 96 as the fallback. A calibrated 93.496 has nowhere to go, and a stretched mode's two resolutions are reduced to one number.

I want to keep the exact integer ratio. A tick must never drift by a pixel, and the same position must always read the same. Switching the arithmetic to doubles would lose that. My plan is to accept a double at the API and turn it into a fraction in thousandths with the common factor removed. For a whole dpi the gcd of n·1000 and 1000 is 1000, so the fraction comes out as n/1. The numerator then equals the old int and every tick lands where it did before. The unit denominators (72, 100, 254, 96) are multiplied by that fraction's denominator. The bound moves into this conversion: values below 1 become 1, values above are capped at 65536, and NaN also falls to 1 because the `>= 1` test fails for it. I need to check that 65536 × 1000 still fits in an int and that the widening loop in `ChooseScaleLayout` still ends with the larger denominators. The comment there should say that the bound on the resolution is what makes the widening end.

For the two axes I add a small `TResolution` with X and Y and an `Along(vertical)` helper. It gets an implicit constructor from a single double so square-pixel callers stay simple, and a defaulted equality. `ResolvePixelsPerInch` returns this type. A user-chosen dpi applies to both axes. Without one, each screen axis falls back to 96 on its own when it is not positive. `ChooseScaleLayout`, `MeasurementText`, `MeasurementNumber` and `LengthText` take a double, which is the value for one axis.

The callers need work. The ruler scale input should pick the resolution along its own orientation. I will pull the logical-pixel override and the user/measured choice out into a helper, so the measure tool and the ruler resolve resolution the same way. `SizeText` uses X for the width and Y for the height. `SpanText` needs a vertical flag. A slanted line in `LineText` is harder. Its pixel length mixes both axes, so for physical units I scale the vertical component by X/Y and report the result in X's resolution. Pixel units are left unscaled. The header comment should also state that a resolution need not be whole.

Edge cases: a resolution below 1 or NaN, a zero Y when computing the line's down-scale, and thousandths that round, since 93.4964 becomes 93496/1000, which reduces to 11687/125.

Tests should pin several things. Whole dpi values such as 96 and 120 must give identical layouts and texts to today's. A fractional dpi must give the expected N/D and measurement text. Per-axis resolution must reach `SizeText` and `SpanText`, and the user dpi must apply to both axes. The screen fallback must be per axis. The line length must be correct for a stretched mode at 0°, 90° and 45°.